Seeks through a compound index spend too much time in the decoded-node cache. Every lookup that hits has to update a strict least-recently-used order, and lookups are the most frequent thing a seek does. A hit should cost close to a plain map lookup. Eviction should still keep hot pages, and it must never drop a node that someone else still holds.

Today CdxPageCache4 keeps an m_use list with the most recent entry first, and each Slot holds an iterator into that list. On a hit, find has to move the page to the front of the list, so every lookup pays for list surgery on top of the hash lookup. That matters more now that the cache is to hold far more nodes: kCachedNodes goes up to 16384, and paths such as collectPages and isLeafPage consult cache.find. I am switching to second chance, the clock-style approximation of LRU. A hit only sets a `used` bit on the slot. The list becomes m_order, the sweep's order, with the next candidate at the back. When the cache needs to evict, the sweep takes that candidate. If its mark is set, it clears the mark and moves the page round to the front. Otherwise it evicts the page.

The promise that a page has only one live node still has to hold. A node that someone besides the cache still holds gets skipped, so the sweep needs a bound: it should stop after one full pass if everything is pinned or marked, rather than loop. Clearing marks during that pass keeps the next sweep finite. Dirty nodes keep whatever handling they have today. insert, erase and the sweep in the .cpp all need the renamed iterator. Tests should pin down these cases: an unmarked page is evicted before a marked one, a pinned node survives, and an over-capacity cache with every node pinned terminates.